When a test that compares byte buffers fails, the report is hard to use. Byte vectors from file reads, memory streams, saved blocks and generated skin files are checked with the ordinary equality assertion. Its failure output prints the bytes as characters or as long element lists, so it is unclear where two buffers differ. This gets worse for large buffers such as a saved block of more than 100,000 bytes. Byte comparisons across the test suite should instead report a mismatch readably and point to where the buffers differ, while still accepting a streamed context message.

Today these tests compare `std::vector<uint8_t>` values with `EXPECT_EQ`. That covers what `test::readFile` returns for a target after `writeFileAtomically`, slices of `m.bytes()` in the memory stream tests, and the tail after a run of preserved words. When such a check fails, gtest falls back to its generic container printer. `uint8_t` is a character type, so the values come out as escaped characters, and a long buffer gets cut off or dumped whole. Neither shows the offset where the two buffers part ways. The comparison logic is fine; the diagnostics are not.

I want one byte-aware assertion that all these call sites share. It should show bytes in hex, say where the first difference is, and report when the lengths differ. I considered giving `std::vector<uint8_t>` a custom `PrintTo` overload. But that type lives in `std`, so overload lookup there is fragile, and it would still not point to the first mismatch. Matchers like `ElementsAreArray` have a different weakness: they list everything. A dedicated macro keeps each call site as a one-word swap from `EXPECT_EQ`.

The macro has to behave like a real `EXPECT_*`, because several call sites stream extra context after it, such as `<< given` and `<< file.name`. Building it on gtest's predicate-format machinery should make that work. It must handle buffers of unequal length, including an empty one, and it must still compare every byte of the large buffers while only printing a window around the first difference. Only byte-vector comparisons move to it. Sizes, `GetSize()`, and directory entry counts stay on `EXPECT_EQ`. The same swap goes into the other test files that compare bytes. Those that do not yet include the shared `support/Bytes.h` header need it added, and I still need to check whether this file already has it.

The assertion itself deserves tests that check it catches failures. `EXPECT_NONFATAL_FAILURE` can confirm that a one-byte difference reports its offset in hex, and that a length mismatch is called out. A passing comparison must stay silent, and streamed messages must appear in the failure text.